The GDI+ graphics tests fail when the suite runs under Wine. Wine's GDI+ draws some things differently from Windows: it does not anti-alias rectangle fills, it cuts unwrapped text at the layout width, and it draws grey glyphs whatever the rendering hint. The suite should pass under Wine while keeping its checks of Windows behaviour.

The anti-aliasing test fills a black rectangle at 1,1 of size 3,3 under SmoothingModeAntiAlias. It then expects the edge pixel at 2,1 to come out near 128 and the corner at 1,1 near 191, each within 2. Under Wine the fill is aliased, so both of those pixels are fully black and the NEAR checks fail. I don't want to loosen them to a range wide enough for both systems, because that would stop proving that the edges are blended on Windows. Instead I branch on RunsUnderWine(), pulled in from Wine.h, and keep the current checks on the other branch. The Wine branch asserts the behaviour it actually has: 2,1 and 1,1 are exactly 0, and 4,2 stays white at 255. The checks after the branch still apply on both systems: 2,2 is black and 5,5 is white.

The text tests need the same treatment. Checks that assume the line runs past the layout width only apply off Wine. The grey-glyph check expects greys under Wine.